The rubro-selection window starts the shared read transaction when it opens if none is running, and rolls it back when it closes. If other code commits that transaction and starts it again while the window is open, closing the window rolls back a transaction it does not own. The window should end only the transaction it started itself.

Today, `InicializarForm` starts `dmlectura->IBTRead` if it is not running and sets the bool `FTransActiva`. `FinalizarForm` and `DeshacerInicializacion` then roll back whenever that flag is set and the transaction is active. A bool cannot see that someone ended the transaction and started a new one, so the window treats that new one as its own. The ABM and list forms have the same pattern. `TransactionGuard` is being extended so that it can be held across calls, is told when its transaction ends or is destroyed, and forgets ownership at that point. So I make `FTransActiva` a guard, and the header's member type has to change to match. I would rather reuse the guard than add more state checks to each form.

Opening calls the guard's begin on `IBTRead`, and both close paths simply roll back through it. `FinalizarForm` keeps the order it has now: `Terminar`, then the base form's finalize, then the rollback. A test should cover three cases. If someone commits and restarts `IBTRead` while the window is open, closing leaves it running. If someone only commits, nothing is rolled back. If `IBTRead` is already running when the window opens, the window does not touch it.